The test helpers carry duplicate ways of turning an object ID into the hexadecimal form pkcs11-tool shows and accepts. One is a small wrapper, and the two-factor tests have their own hand-written copy. All tests should use one shared conversion so they cannot drift apart.

Right now this header defines an inline HexId that only forwards to zerv_test::ToHex. The two-factor test file keeps its own Hex function, which formats each byte with snprintf "%02x". Both give the hexadecimal ID string that pkcs11-tool prints after "ID:" and takes for --id and --set-id. Having the same conversion in three places invites drift, and the wrapper adds nothing. I'll remove HexId and the local Hex and call zerv_test::ToHex directly everywhere. I'm not adding another alias, because the shared helper already exists and its name says what it does.

The ID-matching function in this header builds its " ID: " line from the ID, so it has to switch to ToHex. So do every caller in the import, certificate-request and two-factor tests. Some longer Pkcs11Tool calls get re-wrapped. The local Hex gives lowercase, zero-padded pairs. I still need to confirm that ToHex does the same, or else the listing searches would stop matching. Once that's confirmed, the existing tests already pin this behaviour down, and no new test is needed.